The store layer should no longer depend on the main view model. Store tests still need a short way to choose a stored component by name into a view model, the way the command line finds it. An unknown name should report failure and leave the view model unchanged.

The store's selection code is being cut loose from core::MainViewModel. The list rebuild now returns what it met in ListRebuild (failure kind, held, listed) instead of writing lblStCond. The selected entry is read into a plain SelectedComponent. Callers that used store::loadComponent(db, name, vm) now call findComponent and then vm.componentChosen themselves. The window test and the small program do this inline. The store tests probably choose components by name in many places, so I want one helper in this shared test header to keep them short.

I won't put a loader back in the store, because that would bring back the dependency being removed. The helper calls findComponent, and only when a component is found does it pass it to componentChosen. It returns whether one was found, so a missing name changes nothing. That needs core/main_view_model.h and store/component_selection.h included here. Tests should pin down both cases: a shipped name such as Benzene loads, and an unknown name returns false with the view model untouched.